Evaluating expressions spends avoidable time on out-of-line calls. Every field operand and comparison looks up its area's work area or the driver's table state through a separate function call, and these are small lookups on a hot path. They should cost no more than the lookup itself, with identical results.

At present AreaWorkArea and DriverTableState are only declared in this header and defined in another source file. EvalState and EvalAreaOem in the machine's source file are out-of-line wrappers over them. So every field operand and comparison in an evaluation pays one or two calls just to index the area table. I will define both functions inline in the header and keep their behaviour. AreaWorkArea returns null when task.areaTable is null or the area is at or beyond kAreaTableSize, and otherwise returns the entry's area. DriverTableState returns null when there is no work area or when the table kind is outside 1 to 4, and otherwise returns dbf::StateOf of the work area.

This header now needs dbf::StateOf and TaskContext to be visible, so its includes probably need a look. The old out-of-line definitions have to be deleted, or the build will fail with duplicate definitions. EvalState and EvalAreaOem also move inline into the machine header, and that header includes the areas header. I am not adding a cache to Machine because it could go stale when the current area is switched. A test should pin down the null results for a missing table, for an area at kAreaTableSize, and for kinds 0 and 5, and a state for kinds 1 and 4.